Log entries expose only the table's LN value, and its meaning differs by record kind: one less than the record's lap for laps, pit-ins and pit-outs, the lap itself for crashes. Code that judges a file needs each record's own lap number directly and reliably.

Today `lap_entry` and `pit_out_entry` set `e.lap` to `lap_number() - 1`, while `crash_entry` sets it to `lap_number()` unchanged. That makes `lap` right for the LN column but awkward for anything else. A consumer that wants "which lap did this happen on" has to undo a per-kind offset, and it is easy to get wrong for crashes. I could redefine `lap` to hold the raw number, but the table output depends on the current LN meaning, so that would break the listing. Instead I'll add a second field, `lap_number`, to `LogEntry` and fill it from the record's own `lap_number()` in all three builders. `lap` stays exactly as it is.

The field's comment should say what it means for each kind. For a lap or pit-in it is the lap completed. For a pit-out it is the lap being started. For a crash it is the lap of the crash. `LogEntry` may also be built elsewhere. Those places would leave `lap_number` at its default of 0, so they still need a look. A test should check, for each kind, that `lap_number` equals the record's value and that `lap` is unchanged. The crash case matters most, because there the two fields coincide.